The Qt window tests for the monitor and the box-poll tests each carry their own copy of the same setup. Each starts an in-process simulated box on a TCP server, loads the Quelbrin link library from QUELBRIN_BIN, connects, and checks for protocol violations at teardown. The window tests also build their own QApplication and its teardown environment. They read QUELBRIN_TEST_OUTPUT by hand to save screenshots. The desk program tests do much the same again. Any fix to connection handling or application lifetime has to be made in several places. The tests should share one common setup so they behave identically.

Right now the monitor window test fixture does everything itself in SetUpTestSuite. It creates a qsim::BoxModel, wraps it in a qsim::TcpBoxServer, and asserts that the server starts. It reads QUELBRIN_BIN through std::getenv and builds a QuelbrinLinkLibrary from it. It points the library at 127.0.0.1 on the server's port, calls QBAction(1, 30), and asserts both that the result was reached and that its value is 1. TearDownTestSuite calls QBAction(2, 0), stops the server, expects an empty violations() list, and resets the three static pointers. BoxPollTest has the same block, apart from the application setup. The file also defines its own QApplication, with a static argc/argv, and a gtest Environment that deletes the application after the last test. The comment explains that Qt Test's input devices hang off the application and must go before Qt's own statics.

The cause is plain duplication. The desk program test header already declares its own application(), waitFor and savePicture, so there are at least three copies of the application-and-box plumbing. I'll pull the box side into a session object and the Qt-window side into a shared support header. The session needs open(), close(), isOpen(), box() and link(). The support header needs application(), waitFor(pred, timeout), outputPath(name), and a captioned-picture helper for the desk tests.

I could keep the three static unique_ptrs and just move the open/close code into free functions. But every fixture would still declare the same three members and keep them in step. One static inline session member is smaller and keeps ownership order in one place. I'll also keep the fixtures' own box() accessor and their local waitFor wrapper, so the test bodies don't change. They now forward to the session and to deskwin::waitFor with kDeadlineMs. The DeskModule member now takes s_session.link() instead of dereferencing s_link.

There are edge cases to watch. The current SetUpTestSuite uses ASSERT inside a static function, so a failure just returns early and leaves partial state behind. The current teardown guards on s_link and s_server but dereferences s_model unguarded. close() should tolerate a half-open session, for example when the server failed to start or the link library's path was missing, and should still report violations when a model exists. SetUp's ASSERT_TRUE(s_session.isOpen()) has to be false in exactly those cases so each test fails cleanly rather than dereferencing null. Where the application gets torn down also matters. The shared application() must keep the environment-based deletion so it still happens before exit handlers, and only one such environment may be registered per binary even when several test files link the support code.

Other code has to follow. The QApplication, cstdlib and TcpBoxServer includes go from this file, and BoxPollTest drops its copies the same way. The desk test header now takes application and waitFor from deskwin through using-declarations and turns savePicture into an inline forwarder. Its old out-of-line definitions probably live in a .cpp that now needs trimming; I still need to check that. The screenshot paths are now built by outputPath. Whether it handles a missing QUELBRIN_TEST_OUTPUT better than the current raw std::string(getenv(...)), which would crash on null, still needs a look in the helper.

For tests, the existing suites are the check. Every monitor window and box poll test should still pass, including the PNGs written by PickedVariablesAreWatchedAndChangesColoured and WatchingTheDemoBox. The violations check must still run at suite end. If I can, I'd add a small test that a session opened and closed twice in one process reports open only in between.